The player accepts only local files. An internet radio station, an ASF stream served over the network or an RTSP address cannot be opened, dropped onto the playlist or played. Anything that is not a readable file on disk is refused outright. I want network streams to be playable wherever a file is, as long as some installed GStreamer element reads the URI's scheme. That includes ASF streams, which today go through a reader that accepts only local files with the ASF header. Streams with no known length should still show their position. When a live stream drops, it should be handled as a dropped stream and not as the end of a track.

Today `CreateAsfReader` builds a bin that holds a `filesrc` named "source" linked to an `asfdemux`. `LoadAsfReader` opens the path with `std::ifstream`, compares its first 16 bytes against `kAsfHeaderGuid` and, if they match, sets "location" on the child "source". A URI fails at the header read and is rejected, and even if it got past that check, a `filesrc` could not read it. The source element is fixed when the reader is created, before anyone knows what it will load. That is the root of the problem: the reader cannot choose between a file source and a network source.

So I will make the reader bin hold only the demuxer, along with its pad-added, pad-removed and no-more-pads signal wiring. `LoadAsfReader` will then build the upstream chain itself. For a stream name (`IsStreamName` from the playlist's name helpers) the chain is a source made from the URI followed by a `queue2` with use-buffering set, so that buffering messages report how full it is. A stream shows nothing before it plays, so the header check cannot apply, and the demuxer judges the data once it starts. For a file I keep the GUID check and add a bare `filesrc` with its location. I will add and link the chain from the demuxer backwards, and fail if any element could not be made or linked. The other route would be to keep the named "source" child and swap it out later, but the element type varies with the URI scheme, so building the chain at load time is cleaner.

The URI-based source and the buffering queue are needed elsewhere too. `FilterGraph::RenderStream` needs them, and the drop handler needs to know whether a dropped URL can be read at all. I will therefore expose three helpers in the header. `MakeStreamSource` calls `gst_element_make_from_uri` and logs the GError message under `lcEngine` when nothing reads the scheme. `MakeBufferingQueue` makes the `queue2`. `IsReadableStream` checks the name, makes sure GStreamer is initialised and asks whether the URI's scheme is supported as a source. The header comment on `LoadAsfReader` has to say that it also takes a stream URI.

There are edge cases to keep in mind. If `MakeElement("filesrc")` returns null I must not call `g_object_set` on it, and the loop's null check has to catch that. If a link fails partway, the elements I have already added stay in the bin. That is probably fine, because the reader is thrown away on failure, but it deserves a look. Sources such as RTSP's have no static src pad, so linking them straight to the queue would fail. FilterGraph deals with those through pad-added, but inside the ASF reader `gst_element_link` would probably just return false, and that is acceptable for now. Outside this file, the document, the drop handler, the playlist view and the properties sheet all stop treating stream names as files.

Tests should cover these cases. A local file without the ASF header is still rejected, and one with it is accepted, with a `filesrc` linked to the demuxer. An http URI loads without touching the disk and produces a source, then a queue2 with use-buffering set, then the demuxer. A URI whose scheme nothing reads fails cleanly. `IsReadableStream` is false for plain paths and for unsupported schemes.